The chip double's paced echoes can't be checked from tests. A test can't tell whether the double echoes the program's bytes no faster than the line would carry them at the set baud. The double should report how many paced echoes it sent and how long they took, and the test harness should expose that after the run.

Right now ChipDoubleProcess::start makes a temp directory and launches the double with --received and --settings files inside it. finish() reads those two files back, keeping the received bytes as its return value and the settings in settings_, then removes the directory. The double now takes an optional --timing file where it writes its echo count and elapsed seconds. So the harness needs to pass a third path in the same directory and read it back before remove_all. Otherwise the file is deleted unread. I keep the same pattern as settings: a timing_ member, filled in finish() and exposed through a timing() accessor. Reading the file the same way as the others keeps the code uniform. If the file is missing, probably read_file yields an empty string, and a test's sscanf will fail visibly.

The pty test should run a script with "echo after=2 baud=19200" and download the program. It then parses "echoes %ld seconds %lf" from timing() and expects 769 echoes. It also expects at least 769 × 20 / 19200 seconds, since each echoed byte costs the line two bytes' worth of bits. The test's Clock also needs milliseconds().